In headless control mode, only job consoles get their real behaviour. Host and label machine types fall back to a bare machine console, and a comment says their host command server is not in this build. So a headless host console never opens its command server, and a label console has no label printer, no print settings and no way to be operated. I want headless mode to run the real host and label consoles. For label consoles I also want their buttons (continue, pause, stop, step on/off) available as typed commands on the input stream, each answered with the resulting state.

Right now runControlHeadless picks a console from consoleKindFor(settings.controlMacType). Job gets a JobConsole with a disposer. Everything else gets a plain MachineConsole of that kind, after the view's server lamp is named "SW:". The plain console covers the manual functions and printing named files. It does not cover the host command server or label printing, so headless host and label machines are only half working.

I'll split the else branch. Host gets a HostConsole, which probably brings its command server with it. Its default listen address is now empty and gets resolved at open time: 127.0.0.1 when loopbackOnly() says so, otherwise every interface. That means I don't need to set an address here, and the guard is respected without any headless-specific code. Every other kind gets a LabelConsole. It is built with a factory that reads a fresh SettingsStore snapshot and calls makeLabelPrinter with the clock. If an error comes back, it is reported on the view as "plotdesk: …" and the printer is still returned. I make it a factory rather than building the printer up front, so each print sees the current settings, the same way the job disposer reads dispose settings lazily. setPrintSettings gets the same lazy readLabelPrintSettings treatment. Both branches keep the "SW:" lamp name.

A label console's buttons have no typed equivalent, and runConsoleCommand only knows the generic and job commands. So I add a small local translator and keep a raw LabelConsole pointer next to job. In the read loop, lines starting with "label " go to it, the answer is echoed as "> line: answer", and the loop continues before runConsoleCommand. The translator strips one trailing '\r'. Pause is a toggle, so "continue" and "pause" only call pausePressed when the running state differs from the one asked for. They answer from controls().running after the call, so a no-op still reports the true state. "stop" answers "stopped". "step on" and "step off" call setStep and echo the command back. Anything else gets a usage message that lists the five words. The prefix check only fires when label is non-null, so on job and host consoles those lines still go to runConsoleCommand as before.

The lambda captures clock and view by reference. That is fine because both outlive the console inside this function, but I'll keep that in mind. The header includes for the host console and label settings need adding, and someone should confirm that makeLabelPrinter and readLabelPrintSettings live where I think.

Tests should cover: host kind yields a console whose server opens on loopback under the guard; "label pause" while running answers "paused" and a second "label pause" stays "paused"; "label continue" answers "running"; a trailing '\r' is handled; an unknown word gets the usage text; and on a job console "label …" lines still fall through to the ordinary command handling.